Reading a settings, strategy, options or drill-deck file today takes whatever the path points at. A device, a pipe, or a huge file can hang the program or eat memory. These files are only ever a few kilobytes. Only ordinary files up to a sane size should be read, and anything else should be refused with a clear message.

Right now ReadFileText refuses folders through std::filesystem::is_directory. Anything else goes to std::ifstream and the whole stream is copied into an ostringstream with no bound. A FIFO blocks on open or read, a character device can stream forever, and a very large file is pulled fully into memory. The header comment only promises untouched text and an error naming the file by its bare name on failure. I'll add a 1 MB cap in the header, as kMaxDataFileBytes, so callers and tests can refer to it. I'll reword the comment so it says a folder, device, pipe or oversized file is refused without being read.

An ifstream can't check the type before opening, so I'll use POSIX calls. First stat the path and reject it unless it's a regular file (a link to one passes) within the limit. Then open it with O_NONBLOCK and O_NOCTTY, and fstat again in case the file was swapped between the two calls. Finally read at most limit+1 bytes, so a file that grew after fstat still gets caught. I'll keep the existing folder message, strerror text on open failure, and text left untouched on any failure. Tests should cover: a folder, a FIFO that returns without blocking, a file of exactly the limit being accepted, one byte over being refused, and each error naming the bare filename.